Several rough edges in the main window need fixing. When the window is minimised and a restore request arrives, it should come back in the state it had before: maximised, unless it was something else. Opening a catalogue entry by double-click should go through the window's own handling rather than the list's signal. Password entry should appear as an in-window panel instead of a separate prompt. The paper-opening code keeps stale state between attempts, and that state should go away. These matter for anyone sitting an exam in the window.

Today the window keeps `paperPath_`, `paperOffset_` and `candidate_` as members that hold the last opening attempt. That state lives past the attempt that set it, and `loadPaper` carries the whole flow. I want `loadPaper` to pass values along directly, so I'm splitting it into `showPaperLine`, `showPaperButtons`, `showSupport`, `showNewGrid` and `stopWithoutExam`, plus `endOpenCheck` and `reportFileFailure` for failures. `askPassword(SecondTimerMode, hint)` becomes `showPasswordPanel(hint)`. The purpose argument goes because the panel probably works out its purpose from session state. I still need to check every caller in the paper and dialog sources.

Restoring a minimised window needs the state it had before minimising. I'll override `changeEvent` to record that state in `stateBeforeMinimised_` when the window minimises. It defaults to `Qt::WindowMaximized`, so a window that was never recorded comes back maximised. `restoreRequest` then applies the stored state. The `event` override probably covers window-level events that `changeEvent` misses, such as activation. I'll check that once it is written.

For the catalogue, the layout code stops connecting `itemDoubleClicked` and installs the window as an event filter on `catalogueList_->viewport()`, so `eventFilter` decides when a press opens an entry. It must pass every other event through unchanged. The filter also fires on empty space, so a double-click where there is no item must open nothing.

Tests should pin down four things:
- A window minimised from maximised and from normal each return to their own state.
- A double-click on an entry opens it, and one on empty space does nothing.
- The password panel appears when a paper needs it.
- A failed open leaves no trace for the next attempt.